When a DOS path's exact spelling does not exist, the resolver still checks the last component's exact name again during the case-insensitive walk. That check is known to fail. The extra call should go away, and paths that are exact up to the last component, end in a separator, or are exact throughout must still resolve correctly.

Today FindEntry always lstats the exact name first and only then lists the directory. According to the comment I am about to write, the path as given is looked up before JoinComponents runs; I should confirm that in the caller. If every earlier component matched under its own name, the exact last component is therefore already known to be missing. I will pass FindEntry a flag that skips the lstat. JoinComponents tracks whether every component found so far matched exactly, and marks a component as last when only separators follow it, so "MSGS\" counts as last. Folded matches clear the flag. "." and ".." are not looked up, so they leave it unchanged.

The test should pin three cases: a path exact except its last component, the same with a trailing separator, and an exactly spelled path. The last case probably depends on the earlier whole-path lookup succeeding.